The link log cuts off the serial number in an exchange's prefix when the serial is long. A device whose identification reply uses the full 127 characters can report a 123-character serial, and that serial should appear complete in every logged exchange. Truncated serials make logs from such devices hard to match to the hardware.

The log prefix for each exchange is built from the serial field of `info.idnReply`. The existing test covers a missing reply (`[serial:unknown]`), a normal serial (`[serial:1234]`) and an empty field (`[serial:]`), but never a long one. I suspect the prefix is formatted into a buffer or field sized for ordinary serials, so a serial near the limit gets clipped. That still needs a look in the logging code. The reply is capped at 127 characters, and "V,M," uses four of them, so the longest serial is 123 characters. Whatever holds the prefix has to fit that plus the exchange number and the surrounding text, or build it as a growing string so there is no fixed width at all. I prefer the growing string over just enlarging a constant, because a constant can fall out of step with the reply limit.

For the test, I send one more exchange, "y", after setting `idnReply` to "V,M," followed by 123 sevens. I expect `ExchangeCounter()` to reach `first + 6`, and the new entry must carry the whole 123-character serial followed by the payload. This pins the exact boundary case rather than some arbitrary long value.